A modal dialog's message loop is written out by hand inside the dialog code. Menus and other modal windows need the same loop, and copying it would let each copy handle WM_QUIT and waiting differently. The thread's window object should offer one shared nested loop.

Today CWndKernel::DoModal runs its own loop. It peeks without removing, blocks in WaitMessage(-1) when the queue is empty, and stops on WM_QUIT or a failed removing peek, which leaves WM_QUIT queued for the outer loop. Otherwise it hands the message to thread.Dispatch. Nothing in that loop belongs to the dialog apart from the exit condition m_endModal. So I am moving it onto ThreadWindows, next to Dispatch, with the condition passed in as a std::function<bool()>. This header then needs <functional>.

I am keeping the peek-then-remove order, so WM_QUIT is never taken off the queue. The method returns false when it stops early and true when `done` holds. DoModal can ignore the result, because it re-enables the owner either way. One edge case: `done` is checked before the first peek, so a condition that already holds returns at once without dispatching anything.

A test should pin down three things. A queued WM_QUIT must still be there after the call, and the call must return false. Messages ahead of the quit must be dispatched. The loop must block, not spin, while the queue is empty.